Tests that read the captured log can only see what the plug-in logged. They cannot mark where their own steps happen among those messages, so the order of test actions against log output cannot be checked. I want tests to be able to record their own entries in the capture. Exact-message counting is no longer used and can go.

CapturingLogWriter keeps each message as a LogLine with a level, a function and the text. It offers lines(), clear(), a one-shot action after a named message, and two counters: Count for exact matches and CountContaining for substrings. A test that wants to check that its own step fell between two plug-in messages has nothing to put in that sequence. The nearby FakeSnapInfo is gaining an onWrite callback that reports each write in order, so this need probably comes up alongside it. The simplest fit is to push an ordinary LogLine into the same vector, with level 0 and an empty function, and document on the function field that empty means the test's own line.

One edge case: a plug-in message could also carry an empty function name. In that case it would look the same as a note, so tests should tell notes apart by their text. Count appears to have no callers left and can be deleted, though I still need to grep for any remaining uses. A test should check that a note lands at the exact position between two captured messages, and that CountContaining also counts notes.